Errors thrown by the load-case and model-building code carry only a message. A caller cannot tell a missing sheet from a model that cannot be built, short of parsing the text. The call sites also pass bare integers for the clear mode. Every thrown error should state what kind of failure it is: a missing sheet or name, a bad model, or bad input. Clearing a sheet should take a named, typed clear mode, so that callers can handle each case reliably.

Today SheetOf throws a FundaraError built from the message alone when GetSheetIndex returns 0. The trapezoidal-load check (b not greater than a) and the failed CopyRangeText in BuildLoadCases do the same. Elsewhere, one call passes a raw 6 as a second argument. The sheet-helper functions catch std::exception broadly, rather than narrowing their catches to the project's own error. ClearSheet takes an int, and callers pass ClearContents. I want each throw to carry a classification. A lookup that fails is NotFound. A trapezoid of zero or negative length and a failed copy of point-load positions are Model problems, because the input model cannot be turned into load cases. The overflow case becomes BadInput.

I'm choosing an enum over numeric codes because the compiler checks it and the call site shows what it means. ClearKind::Contents replaces the loose integer for the same reason. The same edits have to reach the sibling SheetOf, Copy and ModelNodes, the element-table checks, SelectNamedCell, ClearSheet/ClearAllSheets, and every test fixture that calls ClearSheet. The try blocks around named-cell access can then catch only FundaraError. I need to look at whether Book methods throw anything else that those blocks used to swallow. Tests should check the kind as well as the message: NotFound for a missing sheet name, and Model for a trapezoid whose end is at or before its start.